In a filled letter, the stay dates (special codes 551, admission, and 552, exit) always come out day first, whatever date order is set. The birth date on the same line already follows the set order. A letter should use one date order throughout, so the stay dates should follow the setting too.

Today `CodeReplacer::Special` formats codes 551 and 552 through `FullDate`, which calls `DisplayDate` without an order, so those dates come out day first. The birth date in 550 already honours the order, and the existing test confirms the mismatch: under `MonthDayYear`, 550 gives 7.4.1950 while 551 gives 13.3.2006. The replacer already holds `m_data.dateOrder`. I will pass that order into `FullDate`, which is simpler than adding a second setting or a special case just for stay dates. Code 552 still produces nothing when `exitDateSet` is not 1. The patient list's admission column has the same day-first call and should take `dateOrder` as well. The letter tool hardcodes `DayMonthYear` and should probably take the order, and the words, from the settings of the device the patient file lies in.

The test should fix both orders. Under `MonthDayYear`, 551 gives 3.13.2006 and 552d gives 3.20.2006 once the exit is set. After switching to `DayMonthYear`, the same codes give 13.3.2006 and 20.3.2006. The unset exit should still give the empty and `<Exit>` results.